Classes such as the testcase and test elements declare their shared fields in one place, the class builder, and set them again in a second place, a hand-written init. The two lists can drift apart. Each field should be listed once, in order, and that one list should drive both the class declaration and the constructor.

Today the header declares `share_fields`, which takes an initializer list of name and empty pairs and calls `share_field` for each one. The testcase and test modules use it at class build time. Their init functions then repeat the same names with `start_shared`, `set_field` and `interned`. The declaration and the constructor each keep their own copy of the field list, so adding a field means editing both places. Nothing checks that the order or the shared empties match.

The support code already has a row-based field description used by `element_class`. I plan to extend that with kept row tables, then have one call declare the shared rows and another start every row on a new element. After that nothing uses `share_fields`, so I drop it, its definition, and the `<initializer_list>` and `<utility>` includes it needed. Other callers probably need a look. A test should check that each shared field still starts as its class's shared empty, and that the fields are set in the same order as before.